Transcoding large video, 4K and especially 10-bit, uses more memory and more threads than it should. Decoded frames are passed between several stages before they are placed on the canvas, and audio takes a similar extra step before it is encoded. Each decoded 4K frame is many megabytes and the decoder already keeps several in flight, so every extra holding place adds real cost. I want memory to stay flat and low on long, high-resolution files, with the same output as today. When the source frame rate is clearly above the output rate, the video path should know that frames will be dropped.

At present the pipeline starts a separate `decodeStage` thread for video. That thread reads `videoPackets` and pushes frames into a `FrameQueue decoded` of depth `kDecodedFrames` (2). `filterStage` then takes those frames and fills `placed`. Audio works the same way: a `decodeStage` thread fills `audioFrames` (depth 8) for `encodeAudioStage`. The comment above the constants explains the cost. A 4K frame is 12 MB, or 25 MB at 10 bits, and the decoder's own threads already hold several frames. So that queue and the thread behind it add buffered frames without adding much parallel work, because FFmpeg is already threading the decode.

Making the queue shorter would still leave one frame and one context switch between decode and filter. I would rather run the decoder inside the consuming stage. `videoStage` will decode and filter on one thread, and `audioStage` will decode and encode on one thread. To keep one decoding loop for both, the decoder side becomes `decodeAll`, which calls a `FrameSink` callback for each frame instead of pushing into a queue. The sink returns false when the run has been stopped, so a stop in the middle of a file still ends early. Decoding keeps its rules: packets until the queue ends, then a flush, frames in presentation order, and damaged packets skipped. Other decoder errors will throw `TranscodeError::readerInit`. The queue depths that remain are `kVideoPackets`, `kAudioPackets` and `kPlacedFrames`.

Separately, I will compute `dropsFrames` as `info.fps > fps * 1.05` and pass it to `VideoFilter`. The 5% margin keeps near-equal rates, such as 29.97 against 30, from counting as dropping. What the filter does with the flag still needs a look in its own code. It is probably about handling frames it is going to discard.

Other things have to change with this. The decoder header loses the `FrameQueue` alias and the demuxer include, yet `placed` still uses `FrameQueue`, so that alias has to be declared somewhere else. `filterStage` and `encodeAudioStage` are replaced by the two combined stages. Tests should check that frame count, order and timestamps are unchanged, and that the tail frames from the flush arrive. A stop during decoding should return false promptly. A 60 fps source going to 30 should set the flag, and 29.97 going to 30 should not.